The header comment tells people to measure the "model" startup run with a single callgrind command that collects everything inside kestrelMain. For that run this also counts the simulator's start and the wait for the serial line to go quiet. Neither belongs to the keypad's startup, so the model figures come out inflated and cannot be compared fairly against bare_bench. The same comment's pattern for leaving out the panel start probably never matches the function. I want documented commands that measure only the keypad's own work.

Right now the usage comment gives one command for keypad, ready and model alike, with only --toggle-collect='kestrelMain*'. The comment above startPanel says the bench leaves the panel start out of the count with callgrind's --toggle-collect='startPanel*', but that option is not in the documented command. As a prefix pattern it probably also misses the symbol callgrind reports, since the name likely carries a qualifier in front of it. So anyone who copies the command for the model run gets the simulator start and the quiet-line wait in the total.

Callgrind flips collection on entry to and exit from each matching function. Nested inside kestrelMain, a second toggle on startPanel and one on quietOutsideCount turns collection off for just those calls. I read quietOutsideCount as the routine that waits out the line's quiet, and I still need to check that it exists under that name and is not inlined away. This keeps the bench code itself unchanged and costs nothing at runtime, where the alternative of restructuring the code so those steps run before kestrelMain would change the startup being measured. Keypad and ready keep the single toggle, because the documented reason for the extra toggles concerns the model run and its simulator. I'm splitting the usage into two commands for that reason. The pattern becomes '*startPanel*' in both places so the comment under startPanel agrees with the usage.

While I'm in the file I'm putting the includes in sorted order. To verify, I'll run the model command under callgrind and confirm that startPanel and quietOutsideCount show no collected cost while kestrelMain's remaining work does. I'll also check that --large behaves the same way.